When the main window becomes active again, it re-reads the user's rights from the shared file. If another PC is holding that file, the read is skipped, so whether a withdrawn right shows up depends on how busy the file is. Returning from the task bar or the tray should instead reliably bring the window up to date, for example showing a new day that began while it was minimised. Rights should change when the program is told they changed, not on activation. The main-window tests that rely on fixed sleeps around the other-PC lock also need to stop being timing-dependent.

Right now an activation tries to read the rights, but only if the file answers at once. The test that closes the about box while another PC holds the file reflects this. It expects the toolbar to stay as it was during the hold, and the withdrawn right to appear only "at the next return". So what the user sees depends on whether some later activation happens to find the file free. The coming-back test encodes the same idea: it withdraws every right but P_Detail while the window is minimised and expects cmd_Add to be disabled after the restore. I want activation to read nothing from the file. A change of rights should be applied when it is announced with notify(common::Change::Rights). An activation should only refresh what needs no file, such as the day shown.

That reshapes three tests. In the login tests, the renamed ANoticeWithdrawsRights... test activates the window and expects cmd_Add to still be enabled, then notifies and expects it disabled. In this file, the other-PC activation test becomes AnActivationWhileAnotherPcHoldsTheFileReadsNothing. After the second close of the about box it checks that cmd_Add is still enabled, because a return reads nothing. Only after the notice does it expect the withdrawn right to be applied. The coming-back test can no longer use rights to prove the activation ran. Instead, while the window is minimised it moves the test clock to five seconds past midnight of the next day. Then it checks that TShamsi matches TodayTextsOf(next).TShamsi, which is why week_strip.h is now included. Each of the two ways back, task bar and tray, advances from clock.now(), so the second one lands on yet another day.

The timing fixes matter as much. The lock test fires the lock timer 59 times so the lock is due a second later, while the other PC holds the file for 3000 ms. It then sleeps 1500 ms and 1800 ms and hopes the windows line up. I replace the sleeps with waitUntil on the page becoming 0. To keep the claim "locked while the other PC holds the file" meaningful, I need to know that the hold had not yet ended at that moment. So otherPcHolds takes an optional std::atomic<bool>* and sets it after its ROLLBACK. It has to be atomic because the holder's thread writes it while the GUI thread reads it. Callers that pass nothing keep the old behaviour. After that the test waits for the release and then for DCombo to show both users. Only then does it stop the probe and join, so the longest-stall check still covers the whole hold.

In the activation test, a fixed 800 ms wait followed by the active-form check would let a slow activation go unmeasured. Instead I wait until forms::activeForm() is the main window. Then I count probe ticks and wait for at least two more after that point. The stall measurement then includes whatever the activation did. If the activation froze the window, the next tick's interval shows it.

Elsewhere, the platform data headers move into the widgets, storage and search subfolders, so the includes follow. The report viewer tests get the same kind of waitUntil treatment.

The tests should pin down four things. An activation, whether or not the file is held, never changes the toolbar and never stalls past the 300 ms bound. A notice applies withdrawn rights at once. A return after midnight shows the new day. The lock happens before the other PC lets go.